When a movie sends a command such as "QUIT" that makes the player unload the window owning the engine control, delivery of queued engine events can keep touching that control after it is gone. Delivery must stay correct, in frame order, even then.

DeliverEvents swaps events_ into a local batch, so later events wait for the next call. The loop still reads player_ from this on every event, though. If FSCommand handles "QUIT" by tearing down the window that owns this EngineControl, the next iteration reads a member of a destroyed object. I plan to copy player_ into a local const pointer before the loop and return at once if it is null. After that the loop only touches the local batch and that pointer. The code also suggests re-checking player_ per event, but that check is exactly the read that goes wrong. One behaviour changes: if player_ used to be cleared partway through a batch, the remaining events were skipped. Now they still go to the captured player. Whether that Player outlives the window still needs a look.

A test should play a small movie whose first frame runs getURL("FSCommand:meowlog", ...). Opening the movie must not log the message, because the command should never fire inside the player's own call. After engine.Advance the message should be logged and PendingEvents should be zero.